The pellam tool's post-vxcode command does not reliably refuse a code that the event cannot carry, such as one containing bytes that are not UTF-8. It should refuse it: exit with status 1, store nothing and send nothing, and say that the event was not stored, with a reason.

RefusesWhatItCannotPost already checks that post-vxcode rejects a base that is not an http or https URL. Other codes it cannot post still need a look. A code with a stray byte such as 0xFF is probably turned into the event's text only at storing or sending time. It could then end up half-stored in the local database, or be reported as posted. The check belongs before anything is written. The refusal should name the cause after a fixed prefix, "the event was not stored: ", so the user knows nothing was queued for a later retry.

To test it, I point --base at a port from unusedPort(). If the refusal fails and the tool tries to send, nothing is listening, so the test exercises only the refusal. I pass the code through printf '4abc\377' so the shell hands over the raw byte. The test pins four things: exit status 1, the prefix in the output, no "posted" anywhere in the output, and no "4abc" in databaseBytes(). The last one proves that nothing was stored, not just that the message came out.